Copying a configuration onto a name that already exists keeps the file, which is right, but then selects that name and adds it to the configuration list regardless of what the file is. A data file such as a configuration's file list, or any plain text file, can end up listed and chosen as the current configuration. The same name can also appear in the list twice. In addition, a copy whose source is not a listed configuration fails with no message at all. Existing files should be listed only when they really are configurations, each name only once, and a bad source should report an error.

Today `CopyConfig` reads the `ini` and `newini` fields. When the target is empty, or `MayUseConfig` rejects the source, it returns without a word. When the target already exists, it pushes the "was not changed because it already exists" message and then calls `SelectName` on the target anyway. `SelectName` sets `currentConfig` and inserts the name at the front of `configFiles` without removing any earlier entry. Two problems follow. Whatever file the user names is adopted as a configuration, and repeated selection fills the list with duplicates.

For the duplicates, I make `SelectName` erase every copy of the name before inserting it at the front, so it appears exactly once. For the existing-target case, I put a gate, `MayListExisting`, in front of the selection. It requires three things. `MayUseConfig` must accept the name, so the list would keep it. The file must not be the file list of any configuration already on the list. Every line must read as a configuration line. I could have checked only the last condition, but a file list made of lines like `FILE=` and `URL=` may well pass a line-shape check. So the file-list test is separate: for each listed configuration I read it with `ReadSearchConfig` and compare the name against its `FILELIST`. A plain string comparison would miss `./filelist.txt`, so `SameFile` compares device and inode through `stat`. It falls back to comparing the text when either `stat` fails or either name holds a line break or zero byte, which `HoldsLineBreakOrZero` detects. `HoldsOnlyConfigLines` stops at the first line `IsConfigLine` rejects and also fails if `ReadConfigLines` reports an error, so an unreadable or half-read file is not listed. The kept-file message still appears in every case. Only the selection becomes conditional.

For the source, I check `IsKnownConfig` before `MayUseConfig`. It probably matches the name against the configuration list, and that needs a look to confirm. An empty, missing, zero-cut or line-broken source now yields "Error creating file" plus the target name, instead of silence. The `MayUseConfig` check stays after it as before.

Edge cases: a configuration with comment lines and blank lines must still count as a configuration. That depends on `IsConfigLine` accepting those lines, which needs checking. A file with one valid setting followed by free text must be refused. A config whose `FILELIST` does not exist falls back to comparing the text, which is harmless. Reading every listed configuration costs a little, but the list is short.

Tests should cover the following. The source-error cases need the new message. The fixture's ini files should include comments, blank lines and CRLF endings. Copying onto `filelist.txt`, and onto it through `./`, must keep the list and current configuration unchanged. The same holds for a notes file with one setting and a prose line. An existing, unlisted real configuration must join the front of the list and become current, with no duplicate.